The scheduler dialog keeps two of its checkboxes in members named after unclear widget identifiers, m_cbFirst and m_acCheckBox1. The names say nothing about what the boxes control, which are running at start and then at the interval, and always searching for new files regardless of project settings. Anyone reading the fields/showFields mapping has to trace back to the construction code to see which box feeds which setting. These members should have descriptive names like the rest of the dialog. Behaviour, visible text and object names have to stay exactly as they are.

In buildRunPanel the dialog creates two checkboxes. One has the label "Beim Start ausführen, ab dann Intervall" and is placed in the interval grid at row 2, spanning three columns. The other is the "immer nach neuen Dateien suchen" box, added to the panel's vertical layout after m_intervalPanel. Their members are m_cbFirst and m_acCheckBox1. In fields() and showFields() they map to runAtStart and alwaysSearch. The other members in these functions, such as m_startCountdownBox, m_hours and m_activeBox, already describe their purpose, so these two are the odd ones out.

I'll rename the members after the settings they carry: m_runAtStartBox and m_alwaysSearchBox. The Box suffix matches m_startCountdownBox and m_endCountdownBox. With these names, a line like fields.runAtStart = m_runAtStartBox->isChecked() can be checked at a glance.

The object names stay "cbFirst" and "acCheckBox1". They are runtime identifiers, and tests, stylesheets or findChild lookups may depend on them, so changing them would be a behaviour change and not a rename. Only the C++ member identifiers change. The label text, parents, grid position and layout order all stay as they are.

The members are probably declared in the dialog's header, so that declaration needs the same rename or the file won't compile. Any other use of these members in the class, such as enabling the interval panel depending on the mode, still needs a grep so no old name is left. The same clean-up is going through the project pages (general, dial-up, expert). Each of them also keeps its object names, so I'll follow that pattern here.

Tests should pin down what must not move. A round trip through showFields and then fields() must keep runAtStart and alwaysSearch, each independently and with both true and false values, so the two boxes can't be swapped by mistake. A findChild<QCheckBox*>("cbFirst") and "acCheckBox1" should still find the right boxes with the right labels. If tests already locate widgets by object name, they should pass without any edits.